Every subsystem writes to the one daily diagnostic log with plain qDebug(), so nobody can tell which subsystem a line came from. We want each subsystem (run, link747, fpga, readers, print, db, lis, cloud, net, update, ui, console, launcher) to have its own named log category that can be filtered and turned down through Qt logging rules. The file output should stay as it is today.

Today the logger gathers every message from every thread into one HTML file a day under ./Log and echoes it to standard error. It treats all messages alike because callers use the default category. I want one Qt logging category per subsystem, so that QT_LOGGING_RULES or a rules file can quiet one noisy area, such as "vk7.net.debug=false", without touching the others. I declare them once in the logger header, which every subsystem already includes. I define them in the logger's source with Q_LOGGING_CATEGORY and QtDebugMsg as the default, so debug output is still on by default. A file-local category in each subsystem would scatter the names and make the "vk7.*" prefix easy to get wrong.

I'm keeping the written line free of any category name, so the log format stays as it is. The message handler probably ignores the category already, but I still need to check that.

Callers then move from qDebug() to qCDebug(lcX), file by file.

A test should confirm that a qCDebug(lcRun) message reaches the file with no category text in the line. It should also confirm that a rule disabling "vk7.run.debug" drops that message while plain qDebug() still gets through.